The graphics device does not own any fonts. Text has no font to draw with after a mode opens, and the graphics state holds a bare font pointer that nothing manages. Each device should come with a default font that its front and back canvases use. It should also be able to load further fonts, look them up by handle and free them, so that text commands and the console can draw text.

Today GraphicsDevice keeps handles only for canvases, through canvases_. The graphics state's font pointer is reset to null, so any text command has nothing to fall back on. I want the device to own its fonts in a second HandleSet<Font>, the way it owns canvases. That way fonts share the device's lifetime, and handles resolve through the same get-with-message path, raising "Font does not exist" when debugging and returning null otherwise. I prefer this to letting the graphics module own fonts, because a mode change destroys the device, and fonts tied to it would be left dangling. At creation the device loads "courier" at 12 pixels and assigns it to the front and back canvases. It keeps that pointer so that freeFont ignores it, along with null and unknown fonts.

The destructor has to clear fonts before canvases, because fonts hand their canvases back. If loadFont fails it returns null and adds nothing. resetDrawing should then point the state at the device's default font. A test should check that freeing the default font leaves it usable, that freeing an unknown font does nothing, and that an unknown handle gives the expected error.